The panel's loop-control PSD selection and output-control SCL option are stored as plain integers, so there is no way to say "nothing selected". The DPA control's option can already be unset. These two fields should be able to be unset in the same way. The text summary of the panel fields should print "none" for an unset value, as it already does for the DPA option. A genuine value, including 0, must still print as the number. This keeps the summary honest and consistent across all three optional selections.

Today `describe` builds one long chained stream expression over every section of `PanelFields`. It calls `std::to_string` directly on `loopCntl->psdIndex` and `outputCntl->sclOption`, which means both are plain ints. The DPA section is the only one that handles an absent selection, through an inline ternary on `dpaCntl->option` that yields "none". Once `psdIndex` and `sclOption` become `std::optional<int>` in the struct, those two `to_string` calls no longer compile. They also need the same "none" rendering the DPA field already has.

Writing that ternary out three times inside one huge expression would be hard to read. So I'll add a small local lambda next to the existing `flag` helper that turns an `optional<int>` into its number or "none", and use it for the PSD index, the DPA option and the SCL option. While I'm at it, I'll split the chain into one stream statement per section. The output stays exactly the same: the same labels, the same " | " separators, the same order, and "-" when a whole section is missing. The helper must test whether a value is present, not whether it is truthy. A selected index of 0 has to print "0", and `optional`'s boolean conversion does check presence, so that holds.

Beyond this function, the struct definition has to change. So does whatever code fills `psdIndex` and `sclOption`, which probably needs to leave them empty when nothing is selected instead of writing a default. Any existing expected summary strings should still match when the values are set. Tests should cover each of these fields unset ("loop none …", "out … none …"), each set to 0, and each set to a non-zero value. A full-string comparison will also confirm the rest of the summary is unchanged.